Screen readers get too much from the text view in two ways. Every selection change announces the caret as a text-cursor move, even when only the anchor moved and the caret stayed put. Readers then re-read the character or line at the caret, which adds noise when a selection is extended from the other end or adjusted by code. Also, a reader that hit-tests over the text area gets the inner drawing widget instead of the editable text view itself. Then it cannot find the text interface where the user is pointing. Both should give the reader only what is true and useful.

Right now `announceCaretAndSelection` always builds a `QAccessibleTextCursorEvent` for the current caret and sends it. Then it compares the selection with `announcedSelection` on the accessible interface and sends a selection event only if the selection changed. So the selection already has "announce on change" logic, but the caret does not. `announceSelectionMoved` calls the same function, so any anchor-only change still sends a caret event that readers take as movement. The fix is to track the caret the same way: keep an `announcedCaret` next to `announcedSelection`, set it from `view->caret()` in the constructor, and send the cursor event only when it differs.

After an edit, though, the caret has to be announced even if its offset did not change. Readers echo typed or deleted text from where the caret lands, and a delete forward, for example, leaves the caret offset unchanged. So I don't want a plain "only if moved" rule everywhere. A small enum, `CaretNews::IfMoved` or `Always`, passed in by the callers, keeps the intent at the call site. `announceTextReplaced` and `announceTextReset` pass `Always`. `announceSelectionMoved` passes `IfMoved`. Even in the `Always` case I still update `announcedCaret`, so that a later selection-only notification compares against the right value. I also move the null check on `accessibleOf` to the top, because the caret comparison now needs the interface too. That means when no interface exists, nothing is announced at all, not even the caret. That seems right when accessibility has no interface for the view. The selection branch keeps its change check, only without the null test folded in.

For hit-testing, `QAccessibleWidget::childAt` probably returns the viewport's interface when the point falls inside it, because the viewport is a child widget. I override `childAt` on `TextViewAccessible` to return nullptr when the global point is inside the viewport's rectangle, built from `mapToGlobal(QPoint(0, 0))` and the viewport size. Returning nullptr makes the view itself the hit target. Points outside the viewport, such as over scrollbars, still go to the base class. That is better than hiding the viewport from the tree completely, because other children stay reachable.

Edge cases: the caret and selection can both change in one call, and then each event goes out once. An edit that leaves the caret in place still announces the caret. A selection collapse that moves only the anchor sends just the selection event. The constructor's initial `announcedCaret` has to match the state at creation, otherwise the first notification would announce a move that never happened.

Tests should cover several cases. Moving only the anchor sends a selection event and no cursor event. Moving the caret without changing the selection sends only the cursor event. An edit always sends a cursor event, even with an unchanged offset. `childAt` at a point inside the viewport returns null, and outside it falls back to the base class.